On a desktop with a window manager, the main window often ends up misplaced or the wrong size. It should be 610 x 450 including its frame, and centred or in the top-left corner. The frame arrives late, often after the first activation, so the current correction never runs. The grid's width then stays wrong too.

Today FormActivate calls PlaceWindow only if frameGeometry() already differs from geometry() at that moment. The frame's extents come from the window manager some time after mapping, and the queued activation can run before that. When it does, the outer size and centring are computed without the frame and are never fixed. I need to notice the frame whenever it turns up. The frame's arrival moves the client area, so a moveEvent override is one place to look. Moves alone may not be enough, so a 50 ms QTimer, started in showEvent, also polls. Placement runs at most once, guarded by placedInFrame_.

There is an edge case. With no window manager there is never a frame, so after 200 polls (ten seconds, since a loaded desktop can be slow) I give up and keep the first placing. If placing happens after the first activation, the grid was sized earlier, so AdjustGrid must run again. A useful test checks the outer frame size and position after the frame appears late.